Every test in the TargetJobRunner suite opens by attaching the simulated ATmega328P, which is the same setup line copied into each test body. That duplication makes the tests noisier than they need to be. It also means a new test can forget the line and fail in a confusing way. The suite should get its attached chip from the fixture, so each test body covers only the behaviour it checks. The test file also includes a standard header it no longer uses, and that should be dropped. None of the test behaviour should change.

The TargetJobRunnerTest fixture derives from SimTargetTest and adds a RunToEnd helper that starts a job and waits for its completion call, the way the GUI's event loop would. Each of the four tests calls Attach("ATmega328P") as its first statement before doing anything else: the cancel that keeps the user's images, the cancel that reaches the job's own flag, the refused second start, and the command jobs that program and read the chip. Because every test uses the same device, the attach belongs in the fixture's SetUp, as the AutoProgram test fixture already does for its own board.

I'll override SetUp in TargetJobRunnerTest to call Attach("ATmega328P") and delete the per-test calls. I'm not adding parameters or a per-test device choice, because nothing here needs another chip. Overriding SetUp replaces whatever SimTargetTest::SetUp does, if it has one. I should check that base before relying on this. If it does real work, my override has to call it first. One edge case is that the attach now runs before the locals declared at the top of each test, such as the started flags and the promise. None of those depend on ordering relative to the attach, so this is fine.

The file includes <condition_variable> but nothing in it uses a condition variable anymore; the waiting goes through std::promise, std::future and atomics. I'll remove that include and keep <future> and <thread>.

No new test is needed. The existing four should pass unchanged, and that is the check that the move to SetUp kept their behaviour the same.